Two kinds of leftovers give wrong or wasteful results today. First, kept renders of a document are keyed on its device, inode, size and modification time. If a document is rewritten in place with the same size and has its modification time set back, the old pages are still served for the new content. That document should be rendered anew. Second, a gateway that is killed during a render leaves its request folder in the temporary directory, and nothing ever removes it. Later requests should clear the folders of gateways that are gone. They must never touch a folder whose gateway is still running, a folder just made, a link, or an entry with some other name.

DocumentStamp builds a document's identity from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. DocumentUnchanged compares that line with the note a cache folder keeps. A file opened for writing, overwritten with pwrite, and given its old times back with futimens keeps the same inode, size and mtime, so the stamp matches and the kept pages of the previous content are served. The field that does move in that case is st_ctim, because no program can set the change time. So I add the change time, seconds and nanoseconds, to the end of the stamp, and I update the header comment and the DocumentStamp comment so they list it. Hashing the content would also catch this, but it costs a full read of every document on every request, and the stamp is meant to stay a cheap stat.

Adding ctime has two side effects. A chmod, a new hard link, or a rename can bump ctime without changing the content, and that leads to one needless re-render, which is an acceptable price. Folder notes written in the old format will no longer match, so every kept document renders once more after the upgrade. That is probably fine, since a stamp mismatch already means "drop what was kept".

The test for this rewrites report.pdf in place with a different PDF of exactly the same size and restores its atime and mtime through futimens on the same descriptor. It then asserts that the inode, size and both parts of mtime are unchanged, so that only ctime can tell the two documents apart. It expects the new page to show "delta" in red and pdftoppm to run exactly once.

The second problem is request folders. RemoveLiveRequestFolders cleans up on the time-out path, but a process killed with SIGKILL runs no cleanup, and its cgitolma_ folder with the copied document and page images stays in TMPDIR for good. The cleanup has to come from a later request, when it makes its own folder. That request needs a reliable way to know whether a folder's owner is gone. A pid written in the folder can be reused by another process. Age alone would also delete a folder that a slow render is still using. So each request folder should hold an exclusive flock on its directory for as long as it lives. Because the kernel drops that lock when the process dies, a sweeper that can take the lock knows the owner is gone.

I still keep more guards around the lock. The sweeper only considers entries named cgitolma_ followed by exactly six characters, which is the mkdtemp shape, so cgitolma_long_name stays. It skips anything younger than some age, so it does not race a folder that has just been made. It never follows or removes a symlink, so the link stays and the target's files survive. It returns how many folders it removed. The function that makes a request folder has to take its lock right away and run the sweep over the temporary directory. Which directory that is and how TRequestFolder reads TMPDIR still need a look.

The helper test plants a gone folder with an old mtime, a young one, a wrongly named one, a symlink, and a live one whose lock is held by a forked child. It expects exactly one removal, and then one more once the child is killed. It then checks that a real TRequestFolder aged back an hour survives a sweep from another forked process, and that making a second folder removes a planted gone one.